File items on a form (input and output file) are currently edited like plain text fields. They should be chosen on a file-selection panel, the way a user would pick files, and an input file should have to exist before the form accepts it. The form test that edits every item type needs to keep working under this behaviour and still check that the chosen paths are kept after OK.

Right now the test in the Form fixture clicks "INPUT FILE" and types "in.dat", then clicks "OUTPUT FILE" and types "out.vol", and expects those bare names back in items[6] and items[7]. That only works while file items behave as text fields. Once they open a file-selection panel, an input file that does not exist will probably be rejected. A relative name would also be resolved against whatever directory the panel starts in. So the test has to give real, existing paths.

I use the fixture's temporary dir: dir.file("in.dat") and dir.file("out.vol") build full paths, and zyt_test::write_file creates the input with some content so it exists. The output file is not created, because an output choice should accept a new name. The script types these full paths into the panel. The test then expects text_value to equal the same full paths, which checks that the panel's choice comes back unchanged after OK. The other items (number, switch, real, text, colour, data type, scan, choice) keep their current script and expectations. Since I am building the script with std::string concatenation, I need one operand of the first + to be a std::string, which input is, so that the + operators work. The panel code itself belongs elsewhere. Its handling of the click-then-text sequence still needs a look.